The central building that holds the player's money, materials and gold is called "headquarters" in the code, while the game itself calls it the town hall. The code should use the game's own term everywhere, so readers, tests and UI code all match. The train station's offers have to keep drawing on the same building's funds as before.

Right now GTrainNode::createOffers asks the level for its headquarters object. It bails out if that object or the station item lists are missing. From that object it reads the money for purchase offers, and the materials resource and gold for sale offers. The behaviour is fine. The only issue is the name, which disagrees with the game's term. The rename is happening across the project: the level accessor, the IPlay headquarters interface, the upper panel's member and money helper, the input handler's developer keys, and the play-through tests that query money and workers.

Here I only need to switch to the renamed level accessor getTownHall and rename the local variable. The null check and every call into the building stay the same. I keep this as a pure rename and do not rework the offer logic, so any difference in behaviour points at a slip elsewhere. The declaration on the level interface, and its implementations, still need a look to confirm they are renamed together. The existing level-2 test, which buys through the station using town-hall money, should keep passing unchanged apart from the accessor name.